Today the console host turns away "--port COM12" with the same one-line error it gives a typo, "--port takes COM1 to COM9". A user whose USB serial adapter was given COM10 or above by Windows learns nothing about what to do next. Worse, "--set CONNECTIONTYPE=12" is accepted silently and actually selects LPT3, a parallel port. The host should recognise both situations. It should say the driver only knows COM1 to COM9 and that the adapter needs renumbering in Device Manager. The help text should mention this too, so such users stop getting stuck.

Right now ParseOptions accepts "--port" only when the value is exactly four characters, starts with "COM" in any case, and ends in a digit from 1 to 9. Everything else, COM12 included, hits the generic "--port takes COM1 to COM9" error. Session::ApplySettings prints each winning setting and writes it through. It gives no hint that CONNECTIONTYPE 10 to 13 are the parallel ports. That is why "12" typed for a COM12 adapter quietly means LPT3. The root cause is the driver's numbering, which I can't change, so the fix is to tell the user what's going on.

For "--port", I'll parse the digits after "COM" with ReadNumber, bounded 1 to 65535. I'll reject a leading '+', '-' or '0' so that "COM+3" or "COM03" don't pass as real ports. A value of 9 or below keeps the current behaviour. A well-formed number above 9 gets its own error. That error names the Device Manager path and points to the user guide's "A controller on COM5 or above" section. Anything malformed, like COM0 or junk, still gets the old message. I'm not mapping COM12 to anything, because there's nothing valid to map it to.

For CONNECTIONTYPE, I'll keep the value as it is, since LPT3 could be what the user meant. Instead I'll print a NOTE using IsParallelPort and PortName whenever the value parses as a parallel-port number. The help line for "--port" also needs the renumbering hint.

The tests need to cover three things. COM12 must still be refused with usage output, and it must also show the new message. COM0 must stay in the bad list and keep falling to the generic error. "--set CONNECTIONTYPE=12" must exit 0, print the LPT3 note, and still start the device on LPT3. That last point confirms the note is a warning and not a refusal.